The table writer, like the other content writers, holds a reference to the whole HTML exporter and calls straight into it to register table, cell-size and cell-format styles and to read the settings and options. That ties the writers to one concrete exporter, even though the header notes that more than one exporter drives them. I want the table writer to depend only on a narrow host interface that groups style registration apart from the rest. The table output itself must stay exactly as it is.

Today TableWriter keeps an exporter_ reference to HtmlExporter. ExportTable calls exporter_.RegisterTableFormat with the table's format and alignment to get the table class. CellClasses reads GetSettings and GetOptions from it to compute the scale, then calls RegisterTableCellSize with the truncated width and rounded row height, and RegisterTableCellFormat. The include of HtmlExporter.h exists only for these calls. ContentWriter now builds TableWriter from a DocumentHost, and the HostCallbacks struct is moving out of the exporter header into its own header, so TableWriter has to follow.

I will switch the member to host_ and include DocumentHost.h in place of HtmlExporter.h. The three style registrations go through host_.Styles(). Settings and options stay direct accessors on the host. I could have put forwarding methods on the host for each register call. FigureWriter already uses host_.Styles() for RegisterImageFormat, and ContentWriter uses host_.Anchors() for file remapping, so grouping by sub-service matches what the other writers are doing. The member declaration and constructor in TableWriter.h have to change as well, and DocumentHost has to offer Styles() with all three table registrations plus GetSettings and GetOptions. I still need to check whether FlowingEPubExporter provides that host.

The behaviour should not change. The width is still summed over span.columns, then scaled and truncated; the height is still rounded. The class string still becomes "size format", or whichever of the two is non-empty. A test should export a table with merged cells and compare the class attributes and the generated CSS against the output from before the change.